The yes/no confirmation box still shows its "是(&Y)" / "否(&N)" button captions in Chinese after the operator switches the interface language. These captions should follow the chosen language, as the rest of the application's texts now do, so that the confirmation prompt reads consistently.

AskRealBox builds a QMessageBox with two buttons, and both captions are fixed QStringLiteral values. The title comes from forms::texts::AppName, and the question text is passed in already prepared. So apart from the title, which is also a fixed text, the parts that ignore the language are the two button captions. Elsewhere the project is moving literal Chinese texts through Tr, for example the "读取" comparison in the screenshot code and the messages in the main dialog. These captions should go the same way. Calling Tr on the source text keeps the Chinese string as the lookup key, so no new identifiers are needed.

The box is built fresh for every question, so translating at construction time is enough. Unlike the page controls, it needs no retranslation on a live switch. The &Y and &N mnemonics have to survive translation, and I probably need to make sure the table entries for these keys exist in each language. This file likely already includes ui/Text.h for Tr, but I should check. A test should show a box after a language switch and check the button captions, and also check that No is still both the default and the escape button.